The main window needs to read back from the register any rows another program sent but never had confirmed, and those rows may belong to any table. Today the only way to read a scattered list of rows works just for goods items. Reading a listed set of rows, with the progress counted over that list, should work for every table.

Today ReadGoodsItems sits with the base-clearing code. It walks an ascending list of goods items and groups each run of neighbouring items into one ReadTable call on TableId::Goods. It adds up entriesDone, stops at the first failed run and copies that run's message, severity and aborted flag, and it maps per-run progress onto the whole list through a `before` counter. Nothing in this is specific to goods except the hard-coded table id. The new "look elsewhere" path in the main window has to read unknown rows of whatever table they belong to, so I want the same loop with the table passed in.

Making a second copy for other tables would leave two loops to keep in sync. So I move the function next to ReadTable as ReadTableRows, taking the TableId, and delete the goods-only version along with its declaration. The GUI caller and the CLI caller both switch to it and pass TableId::Goods, so their behaviour stays the same. Edge cases I keep as they are: an empty list reads nothing and reports zero entries, and progress only gets wrapped when a progress hook is set. A test should check that a list with gaps becomes separate ranges, that progress runs from 0 to the length of the list, and that a failure partway through still counts the entries read before it.